The "shell" directory holds unrelated headers. Some are core application state, such as the app context, shared state, clock and program folder. Others are UI helpers, such as prompts and named widgets. Callers also have to wrap the prompt line-break constant in QLatin1String every time they join message text. The headers should sit in clearly separated groups, and line breaks in prompt messages should be simple to write.

FolderBrowser includes NamedWidget.h and Prompt.h from "shell/". In folderChosen it builds the "file was found at" message by appending QLatin1String(kPromptLineBreak) between two strings. The same wrapping is repeated in CompanyDetails, PrepPayment and ProcessPayment. Every call site has to know that the constant is a raw char literal and convert it. I am moving the UI headers under "ui/" and the application state under "core/". Prompt will provide a line-break constant that concatenates with QString directly. This is better than adding a helper function or keeping the cast at each site, because the wrapping is pure noise.

This file only needs its two include paths changed and the one concatenation rewritten. The message text must stay identical. The new constant has to produce exactly the same break characters as kPromptLineBreak did, and a test comparing the full message string should confirm that. I still need to find every remaining use of kPromptLineBreak and every "shell/" include so that none are left behind.